The chat room page shows message history, but users cannot act on messages. There is no message menu, no multi-select with a selection bar, and no user popup. The room should offer these actions, with tinted rows for selected messages and for the one whose menu is open. The composer should also be able to reach the actions' key handling.

Today ChatRoomPage builds a ChatRoomHistory, adds it to the layout and hooks firstPainted to markRead. Nothing owns message interaction. I want one ChatRoomActions object per page, built from the page, the provider container, the group id and the history. It owns the menus, the selection state and the user popup. The page keeps it in an actions_ member next to history_ and gives it out through an actions() getter. The composer probably needs that getter to send key presses into the actions, for example to clear the selection.

I put the selection bar the actions provide into the layout right before the history, using indexOf(history_). It then sits above the list without hard-coding a position. Rows get their tints from a setRowFlagsFor callback on the history, keyed by Message. The history asks for it at paint time and returns empty flags for rows that have no message. A test should check that selecting a message tints its row and that the bar appears above the history.